Walking a large table recordset in index order is slower than it should be. Each block of neighbouring rows is fetched with every field, even when the caller reads only a few of them. Reading a value also costs a separate existence check before the read. Reads should fetch only the fields actually used, and follow the index order when there is one, so that browsing wide tables stays fast.

Today `Recordset::storedValue` asks the row cache twice for each value. It calls `m_cache->exists(m_keys, position)` and raises `RecordDeleted` when that is false, then calls `m_cache->value(...)` to get the field. Both calls go through the block lookup. The cache's block select names every column of the table, so a grid showing four fields of a wide table fetches and holds all of them. The cache also has no idea of the recordset's index order. It can only fetch by a list of rowids, even when a range query over the index column would be able to walk the table in order.

The cache side is changing. `value` will report through a bool whether the row exists and return the value through an out parameter, so `storedValue` can make one call and raise `RecordDeleted` on false. The cache also needs to know the order column, its direction and the `IndexValues` that hold each position's index value. I pass these through `setOrder` wherever a cache is built or the order changes: in `openTable` after the cache is created, in `setIndex` before `loadKeys`, and in `clone`. In `clone` the pointer must be to the clone's own `m_indexValues`, not the source's, because the cache keeps that pointer. Whether the clone's index values are filled at that point still needs a look. A column of -1 means there is no index order, and the cache then stays with rowid lookups. Snapshot recordsets do not use the cache, so they are untouched.

Tests should pin down three things. Values must read correctly in both ascending and descending index order, including ties on the index value. A deleted row must still raise `RecordDeleted`. A field read for the first time after a walk must come back right.